Attaching zips with "move to archive folder" ticked does not behave as users expect. With no default archive folder set, nothing is moved and nobody is told. With a folder that is protected, missing or unwritable, the move is silently skipped or ends in a confusing rewrite failure. Instead, an unset folder should mean the folder the program was started from. A folder that cannot take the zips should be named in a warning, and the zips attached where they are. The catalogue name should also be the zip's own name, not one with blanks trimmed and "=", "[" or ";" mangled.

Today `attachArchive` passes `values.moveToArchiveFolder` straight to `attachOne` for each path. `attachOne` then asks `finalPath` where the zip ends up, handing it `settings().defaultArchiveFolder` and the archive's protected folders. `finalPath` quietly returns the source path in several cases: no move asked, an empty archive folder, the zip already in that folder, or a folder inside one of the program's working folders. A missing folder is not caught at all. The move is attempted and the rewrite fails with a generic message, which is what the "archive folder missing" row of `aRewriteThatFails` relies on. So a ticked box can do nothing without a word, or fail in a way that doesn't say the folder is the problem.

I want to decide about the folder once, before the loop, and say so when the move can't happen. First I resolve the folder. It is the default archive folder, or the program folder when that setting is empty. Then I check it can take zips: a non-empty path that is a directory, writable and enterable, and not inside a protected folder. If it fails, I turn the move off for the whole batch and show a warning that names the folder. The warning appears only when at least one chosen zip lies outside that folder. If every zip is already there, nothing needed moving, so a warning would only be noise. The check runs once for the batch because the folder is the same for every zip.

With that decided up front, `finalPath` no longer needs the protected list or the empty-folder case. It keeps only "not moving" and "already there". `attachOne` gets the resolved folder as a parameter instead of reading the setting itself, so the loop and the warning agree on one folder. I could have kept the checks inside `finalPath` and returned a flag, but then the warning would be raised per zip and could repeat. Checking the folder before leaving the open state would also change the order of side effects I'd rather not touch. A resolved path that comes back empty fails `canTakeZips`, so in that case the zips stay put, with the warning if any lies elsewhere.

The naming rule changes too. `attachedArchiveName` currently trims blanks, replaces "=" and a leading "[" or ";", and maps control characters. It should keep the file's stem as it is, replacing only control characters. The empty fallback to "archive" and the reserved-name check stay as they are. The "with =", "leading [", "leading ;", "blanks at the ends" and "blanks alone" rows in `displayNames_data` need new expectations. "  .zip" now gives two blanks rather than "archive". I still need to confirm that the catalogue storage writes such names back faithfully, since the old mangling probably existed to protect an ini-like format.

Unrelated to those, I'll switch the refused-paths warning to `BoxText::listed`, as the list-file message elsewhere now does, so long lists are shown the same way.

Tests should pin down several things. With no archive folder set, a moved zip lands in the program folder. A missing, locked or protected archive folder names that folder in a warning, and the zip is attached in place. No warning appears when the zips already sit in the folder. `aRewriteThatFails` loses its missing-folder row, because that case no longer reaches the rewrite. It keeps only the read-only case, locked through `CommandFiles::lockFolder` and skipped where a folder cannot be locked.